The colour choices for answer cells are now duplicated across widgets. The digit grid has its own switch from correct, wrong and empty result states to fill, border and ink colours. The cell editor hardcodes the "selected" blue colours separately. Any tweak to the look has to be made in several places, and the widgets can quietly drift apart. The colours for plain, selected and result cells should be defined once and shared, so every grid and editor looks the same.

Right now DigitGridView::paintCell begins with white fill, grey200 border and primaryMain ink. When result states exist, it switches on the CellState and overrides them: successLight/successDark for Correct, errorLight/errorDark for Wrong, and a grey200 fill for Empty. The selected branch sets blue50 fill and blue100 border. CellEditor separately passes blue50, blue100 and primaryMain to setColours. So the same "selected" look is written in two places, and the result mapping lives in a single view that other answer grids will probably need too. I'm pulling these into a small shared header: a fill/border/ink struct with helpers for plain, selected and result cells. paintCell then starts from the plain look, replaces it wholesale for results and selection, and edits only some fields for the filled, highlighted-group and hidden-digit cases, where the current code also changes just those fields. At the end I destructure it into fill, border and ink, so the rest of the painting code stays as it is.

The out-of-range index currently falls back to Empty through an explicit bounds check. m_states.value(index, Empty) does the same thing more compactly. A negative index gets the default too, which the old check did not give. The helpers have to reproduce the exact palette pairs, including ink matching border on Correct and Wrong, and staying primaryMain otherwise. A test should check that each CellState maps to the old colours and that the selected colours match what CellEditor used before. The checkAnswers generalisation elsewhere probably prepares other grids to use the same result colours.